Two problems in the local installation. First, a tar.gz or zip that is damaged between entries, such as a spoilt tar header, compressed data that stops exactly where a header begins, or a zip directory that cannot be read, is treated as a normal end. The installation then goes ahead with part of the package missing. It should fail with "Unable to read the package archive." and the log should name the last good entry, or say the damage comes before the first entry. Second, the installation file, the log and the files being read must not be inherited by programs opened for the log viewer, the readme or the browser.

Today the local installation walks the archive until `NextEntry` returns false and treats that as the end of the package. The existing test for an archive that ends inside a file shows that a short entry is already caught and logged as "The package archive ended inside pkg/big.txt". A walk can also stop cleanly on an entry boundary because the next header is unreadable. In that case no entry is short, so nothing complains, and the run reports success with files missing. The readers cannot tell "no more entries" from "could not read the next one". That is the cause.

I want the readers to report, after the walk, whether it stopped on damage. The gzip stream needs to say whether its data was damaged, for example clipped or missing its end. The tar.gz and zip section readers need to say whether their walk stopped on error. `ReadAheadArchive`, which runs the reader on its own thread, has to forward that answer unchanged. The local installation then checks it once the walk ends and fails with the same user message as the short-entry case. Its log line is either "The package archive is damaged after entry X" or "The package archive is damaged before its first entry". I considered checking the unpacked entries against the package description instead, but that only catches entries the description happens to list. The reader is the only place that actually knows a header failed.

There are edge cases to pin down. A zip whose end-of-directory record is spoilt yields no entries at all, so the message names no entry. For tar.gz, a header with a bad checksum and a gzip stream cut without its end exactly at a header boundary should both report the entry before the damage. In the sample app that entry is shop/install/post-install.php. The test finds the products header by name and asserts it sits on a 512-byte boundary before corrupting it, so the damage lands in a header and not in data. Building these damaged streams needs `GzipCompress` and `GzipWithoutEnd`, which I expect to share through a common test header rather than redefine per test.

The descriptor side is separate. The shell open of the log viewer, readme and browser forks a child, and every descriptor without close-on-exec leaks into it. That includes the log, the description opened through `DataTree`, and the installation file held open by the archive reader, possibly on the read-ahead thread. Each of those opens probably needs O_CLOEXEC, and I still need to check each open site.

The test for this walks /proc/self/fd and keeps the links whose target lies below the canonical test directory. Using the canonical path matters because /proc reports resolved paths. For each such descriptor it checks FD_CLOEXEC with fcntl. Right after `Start` there must be at least one descriptor below the directory, the log, and none inheritable. After opening the description and the archive through `ReadAheadArchive` and reading the first entry, there must be at least three, and still none inheritable. I run this for both tar.gz and zip, since they open the file through different readers.

The damage test runs each case through `kActionInstallLocally` in its own target directory. It expects exactly one message, no tasks done, and the expected log line, and it clears the sink between cases. Reader-level tests should also confirm that intact archives never report damage and that the read-ahead wrapper's answer matches the direct reader's.